When a machine-code routine entered through BASIC's SYS returns, its A, X, Y and status are lost. Stock V2 SYS stores them at $030C–$030F, and programs read them back from there. The soft KERNAL should do the same whenever such a routine comes back with its final RTS.

In poll_basic_input, when the processor sits at kIdle under the SoftKernal profile, the current code only deals with a direct-mode SYS. It writes READY if that SYS has returned and drops one that left early. Nothing records the routine's registers, so a PEEK of $030C after SYS shows stale values. I plan to have the SYS entry path mark that registers are owed. Then wherever the CPU is found at the idle loop, take_sys_registers stores A, X, Y and flags, but only if SP equals the value left after the final RTS. A routine that left by BASIC's warm start hands back nothing.

The call goes first in poll_basic_input, before the program_running check, so it applies to a SYS in a program as well as a typed one. The idle trap also needs to take the registers before its CLI, so the I flag is the routine's own. The snapshot and forget_direct_sys paths must carry or clear the pending flag. Tests should check that the pending flag survives a snapshot save and load, and that forget_direct_sys clears it.